The fault-injection option uses "spec" for the text of a single rule in several places: the value name in the --fault help, the parameter of FaultInjector::parseRule, and the loop variables and parameter in the simulator tool and the test harness. "Spec" is vague. It reads like a whole configuration or a specification document, not one PREFIX:KIND[=PARAM][:COUNT] rule. I want one clear name for this across the parser, its header comment, the command-line help and the harness. That way readers and users of --fault can see that each occurrence is a single rule. No behaviour should change.

Today FaultInjector::parseRule takes a QString named spec. It splits the string on ':' into two or three parts and checks the prefix against a hex-pairs regex unless it is "*". It then looks up the kind, reads an optional numeric parameter, and handles the count or attempt list. Every failure path formats an error as "fault \"%1\": ..." and fills in the whole input string, so the word spec appears in the signature and in each error branch.

The name is the only problem. The same idea is called spec in the parser, in the header declaration next to a comment that describes the rule grammar, in the main tool's loop over parser.values(faultOption), in SimHarness's constructor loop and addFault, and in the value name shown in --fault help. A user sees "--fault <spec>" while the help text and everything around it talk about rules. Renaming to something like rule would clash with the local FaultRule rule that parseRule builds. That is why I'm choosing ruleText for the variables and parameters, and plain "rule" only for the help value name, where nothing clashes.

I'm choosing a full rename over adding a comment because a comment fixes the parameter in one place and leaves the help output and the call sites inconsistent. The change is purely lexical. The error messages stay byte-for-byte the same because only the argument to arg() is renamed. Parsing logic, regexes and bounds are all untouched. The grammar comment in the header already says PREFIX:KIND[=PARAM][:COUNT|:*|:@A,B], so it needs no edit.

The changes must land together: the header declaration, the parseRule definition, the main tool's loop and call, the SimHarness constructor loop, addFault's definition, and its declaration and trailing comment. The "spec" value name in the QCommandLineOption becomes "rule". Renaming parameters doesn't affect callers in C++, but I still want every mention consistent. I should probably also grep the rest of the project, such as docs, scripts or other tools, for "<spec>" or spec-named fault variables, and look at whether anything matches on the help text.

Existing tests that parse fault rules and check error strings should pass unchanged, since the messages keep their exact text. It's worth a check that they still do, especially for bad prefixes, unknown kinds and bad counts. If any test asserts on the --help output, it needs to expect the new value name for --fault.